When a download run in the progress dialog finishes, the progress bar often stops short of the end. The steps a run counts do not always add up to the bar's range, so a completed run can look unfinished. A run that finishes should always end with a full bar, and a test should hold that.

Right now RunDataUpdate advances the bar through the progress helper's SetProgressPos as the run works through its steps. It then records m_nRunResult and the connection error count. Nothing afterwards makes the bar match the outcome. If the counted steps fall short of the range set on IDC_DOWNLOAD_PROGRESS, the bar stays partly filled, even when the status reads kStatusUpdateFinished. I could try to make every step count exactly, but the steps vary per run, and skipped days or a declined stop would keep breaking that. It is simpler to fill the bar once at the end. I'll give the helper a method that reads the upper bound with PBM_GETRANGE and sets the position to it. I'll call it only when the result is UPDATE_RUN_FINISHED, so runs that end any other way keep the position they reached.

In the test, I'll extend DeclinedStopFinishesAndKeepsTheDialogOpen, since it already waits for the finished status. There the user declines the stop prompt and the run goes on to finish. After that wait the test reads PBM_GETPOS and PBM_GETRANGE. It expects a positive upper bound and a position equal to it. The existing checks on the result and the files stay as they are.